Loading an image file reads the whole file into memory regardless of how big it is. An oversized texture file can exhaust memory before decoding even begins. Image loading should refuse texture files above a sensible size limit, as the other asset readers now do.

Right now load_image_file calls read_whole_file with just the path, the AssetData and the allocator. The only ceiling on what gets read is the 32-bit size that AssetData can hold. The comment says the file's size bounds the decode, but nothing bounds the file itself.

read_whole_file now takes a maximum byte count and returns TooLarge when the file exceeds it, so I pass kTextureFileCap.bytes from the shared caps header. That keeps textures in line with the scene, mesh and material caps instead of inventing a local number. Any status other than Ok still ends up at "can't fopen", so an oversized file gets a misleading reason. A TooLarge-specific message would be better, and I should check that a failure-reason path exists for it.

A test should cover two cases. A file just above the texture cap must fail without allocating its contents. A file at or below the cap must still decode.